Some passes have few output rows, but each row is costly because it gathers from many input rows. The highlight stamping is one example. Our only parallel helper splits a rectangle into row bands. It decides how many threads to use from the pixel count, and it hands out rows in chunks sized by width. For this kind of work that means too few threads, or chunks too coarse to share evenly, so those passes run mostly on one core. I want a way to run such per-item work across the pool, one item at a time. It should follow the same stop and callback rules as the row-band helper.

Today `forEachRowBand` builds a `Pass` over the rect. The pass's chunk comes from `chunkRows(r.width())` inside its constructor, so the chunk size is always tied to width. If the rect is under twice `kRowBandMinimumPixels` pixels, or has fewer than 2 rows, the work runs on the calling thread with no lease taken. Otherwise the band count is the smallest of the leased thread count, pixels over `kRowBandMinimumPixels`, and the row count. One job is made per band on the leased threads, and the calling thread takes the last band.

Those rules suit cheap per-pixel loops. They fit badly when a single row costs as much as a whole band normally does. A short, wide pass can fall under the pixel threshold and never leave the calling thread. Even when it does get threads, width-based chunks can give one thread several expensive rows while another sits idle. Passing a tall, thin rect to `forEachRowBand` would still leave the pixel threshold deciding the thread count, so I would rather not reuse it that way.

My plan is to make the chunk a constructor argument of `Pass`. `forEachRowBand` will pass `chunkRows(rect.width())` on both its paths, so its behaviour stays the same. I will also move the job-building and join logic out into a helper that takes the lease, rect, band count, chunk and body. The new entry point over `[0, count)` then reuses that helper with a chunk of 1. Its band count is the smaller of the lease's threads and `count`, with no pixel test, because each item is worth a thread by definition. The header comment describes the intent: each thread starts in its own share of the items, then takes what is left of the others'. That is the existing `Pass` cursor scheme, so it needs no new stealing logic.

There are some edge cases. A `count` of zero or less returns false without doing anything, which mirrors the empty-rect case. A count of 1 runs inline on a single-band pass and takes no lease, which keeps the pool free. I describe the items as a rect built from `count`, so I need to check the field order of `Rect` and make sure `count` ends up as the dimension that `Pass` hands out as rows. Callbacks are still polled on the calling thread after each item it finishes. The progress they see counts the items done by all threads.

Tests should check that every item in `[0, count)` is visited exactly once, for counts of 0, 1, 2 and for counts larger than the thread count. They should check that a stop raised from the callbacks ends the run and returns true. They should check that an exception thrown in a body on a worker is rethrown on the caller. A check on `forEachRowBand` coverage should confirm that moving the chunk into the constructor did not change its behaviour. The stamping code in the other files is the intended caller and will be switched over separately.